The port list in the settings is filled once at start-up and never changes after that. A USB serial adapter plugged in later, or a port the user adds to the settings file, does not show up until the program is restarted. Opening the list should show the ports that exist right then. Picking an entry should open that same device under the number the list shows.

Today MainWindow::load takes one PortDirectory snapshot from discover(), gives it to the link and fills Settings_Port_Box2 from it, and nothing touches the box again. I want to refresh both every time the drop-down is shown, and it has to work however the list is opened. So I would rather watch the popup window for its Show event than hook a particular signal or key. The refresh must not renumber ports the user already saw. For that, the directory gets brought up to date from the current one: existing entries keep their numbers and vanished ones are marked absent. Newcomers take the lowest free number, or the number the user named for them when that number is free. With ComNames the system's numbers are taken as they are. If the registry catalogue can't be read during a refresh, I keep the entries as they are and show no message, because the user was already told at start-up.

The test in this file sets up a clean settings store and opens a MainWindow. It checks that item 15 does not yet hold the new path. It then writes Ports/COM16 to the settings and opens and closes the popup. After that, the box's item 15 should read "/tmp/qdm-plugged-in (COM16)" and the link's device(16) should resolve to that path. No message boxes should appear.